Multi-line text boxes built with the one-line control helper do not yet get the input-composition handling that the helper's comment promises for text boxes. Whatever is typed or pasted into a QPlainTextEdit made this way should come out composed, with no extra work at each call site.

Today the control template swaps in one type only: when T is QPushButton it constructs a PushButton, and otherwise it constructs T itself. So a QPlainTextEdit requested through control is a plain Qt widget. It gets a name, prepareControl and its design geometry, but nothing keeps its typed or pasted text composed. Patching every caller would scatter the fix. The helper already substitutes a subclass for buttons, so I'll nest a second std::conditional_t and have QPlainTextEdit construct a ComposingTextEdit. The return type stays T*, so callers are untouched. I'll also update the header comment.

ComposingTextEdit must derive from QPlainTextEdit and take a parent in its constructor. It also has to be declared before this template, which probably means an include or forward declaration next to the PushButton one. I should check that. Only an exact QPlainTextEdit is swapped; subclasses and QTextEdit stay as they are. A test should build a QPlainTextEdit through control, check that qobject_cast finds a ComposingTextEdit, and check that inserted decomposed text is read back composed.